The main window gives no real feedback while a DICOM job runs, and there is no way to stop one. A large store to PACS shows nothing until it finishes. Ending the program mid-job happens without a warning. Query results can only be read as plain text. The window should show the progress of running jobs and offer a way to cancel them, with Esc as well as a button. Closing the window should ask for confirmation while a job is running. The toolbar buttons should have keyboard shortcuts, and query results should open as a sortable table.

Today TForm1 counts the jobs it has started in startedJobs_ and keeps a process-wide runningJobs_ atomic. It holds no handle to the MainThread objects that are still running, so it cannot cancel them or read their progress. The bottom area only shows the Banner and End buttons. The pane is a plain QPlainTextEdit with no structure, so a line cannot be mapped back to the query that produced it. chooseFile always opens OpenDialog1 the same way, with no caller-specific title or filters.

I'll keep a vector of running MainThread pointers so that CancelJobs can reach every job of this window, and JobsRunning can report how many are left. A QTimer will drive updateProgress, which polls the jobs' progress and fills ProgressBar1. I prefer polling to signalling from worker threads for every byte sent. While jobs run, ProgressPanel takes the banner's place and holds CancelButton. A PaneBlocks object will keep one text block per job, with the running jobs' status lines at the end. That lets ShowResultTable find the query block under a given line, and return false when the line is not in a query's results. Overriding closeEvent covers both End and the close box. It asks EndQuestion, and the question is only asked while running_ is non-empty. chooseFile takes a title and filters so Store and Dump can each word their own dialog.

Tests need to cover several things. Cancel must stop every job. Closing with no jobs must not prompt, and answering No must keep the window open. Existing pane assertions have to read only the result lines and skip the status lines. Cancelling the query form must start no job at all.